The code editor tests have two gaps. First, they read and write whatever settings store the real app uses, so a run can depend on, or disturb, a developer's own preferences. Each test class should get settings that are kept apart from the user's. Second, nothing checks how the tab strip behaves when the editor style changes. A restyle should keep the existing tab buttons and apply the new look to them in place. Only opening a new file should rebuild the tabs.

Right now the editor test class reads settings from the same place the real app does. Other suites probably clear and seed that store directly. The shared prefs test and the runner test are moving to a common test_settings helper and setting it up from a static initMain, which QTest calls before the application object exists. I'll do the same here, so the editor tests start from an isolated store and don't depend on a developer's saved settings. I'm not adding any per-test clearing, because nothing in this class seeds prefs.

The new test covers restyling. I open two files and keep a QPointer to the first tab's label button, then change the model style: editorHeight goes up and fileNameColor becomes yellow. After that I switch the current index back to the first file. I flush DeferredDelete events explicitly, because deleteLater on a rebuilt button would otherwise leave the old pointer valid and hide a rebuild. The button at index 0 must still be the same object, and its stylesheet must contain yellow's name, which shows the new style was applied in place. The order stays "b.tig", "a.tig", which also pins down that changing the current file doesn't reorder tabs.

Then I open a third file and flush deletions again. This time the QPointer must be null, proving that adding a file does rebuild the strip. The labels must read "c.tig", "b.tig", "a.tig", newest first. Checking both sides keeps the test from passing on an implementation that never rebuilds, or one that always does.